In the smart-plug window, the plug runs (reading the plug data when the window opens, the power-on and power-off scenes, and the reset) show a modal busy dialog that nothing can stop. A long scene, for example one with a 30-second pause, cannot be interrupted. If the link closes before the run reports its end, the busy dialog can stay open with nothing left to close it. The busy window should have a Cancel that stops the run at its next pause. It should close when the run has ended in any way, and a run the user cancelled should not be followed by a failure message.

At the moment the window calls host_.RunBusy(text), and the host opens the application's sync dialog and returns only when it closes. The window keeps a busyOpen_ flag and a QPointer guard in case it is destroyed during that nested loop. Reset goes further: it runs the key-file deletion and the Refresh after RunBusy returns. The dialog is closed only by host_.CloseBusy(), in ProcessDlgMsg on kSceneRunEnded or kSyncFinished and in the destructor while busyOpen_ is set. So the dialog's life depends on a report arriving. The host interface also has no way to reach the run so that it can stop it.

I want the window to own its busy window, so I am taking RunBusy and CloseBusy out of PlugWindowHost and PlugWait. StartBusy creates an application-modal QProgressDialog with a Cancel button. It is the window's child, held in a QPointer, uses WA_DeleteOnClose, and has auto-close and auto-reset turned off. The call does not block. Pressing Cancel calls PlugRuns().Cancel(), sets the label to "Cancelling..." and shows the dialog again, because QProgressDialog hides itself on cancel. The window closes only when the run really ends, since the run stops only at its next pause. EndBusy stops the watch, closes the dialog and clears running_. I am not keeping a blocking dialog with Cancel wired in, because a non-blocking one removes the reentrancy guards, and tests can reach the dialog through BusyDialog().

With no nested loop, whatever Reset did afterwards has to move to the end report. I am adding a Run enum and a running_ field. When kSyncFinished arrives, I take running_, cancelled_ and PlugStore().synchronised before calling EndBusy. If the run was a Reset, ResetEnded(synchronised) then deletes the key files. As before, it does this only if the controller actually synchronised. Then Refresh runs. The "not synchronised" explanation is suppressed when the user cancelled. kSceneRunEnded with value 1 ends the busy window only if running_ is Scene.

To cover a run that ends without its report, I am adding a QTimer, runWatch_, that fires every kRunWatchMs. It resets idleTicks_ while PlugRuns().Active() is true. After two idle ticks in a row it calls EndBusy and Refresh. Requiring two ticks avoids closing too early in a brief gap before the report arrives, which is probably while the report is still queued. If the report arrives first, EndBusy has already stopped the timer. Because EndBusy checks busy_ for null and resets running_, calling it twice does no harm.

Edge cases: starting a second run is refused while running_ is not None, with SynchroniseOnce returning early and RunScene and Reset showing the busy notice. Starting works this way even though the busy window is application-modal. The destructor no longer closes a busy dialog, since the dialog is our child and goes with us. Instead it cancels a run that is still going, so nothing keeps using the link after the window has gone. Whether PlugRuns().Cancel() is harmless after the run has finished needs a look. The app's SyncDialog may now have no plug users, and that also needs checking.

Tests should check four things. The busy window exists, is modal and shows the scene's label. It disappears when the run ends, and the rig should wait for BusyDialog() to become null instead of SyncDialog(). A long scene with a 30-second wait, cancelled through the single button, closes the window, does not send the rest of the scene, and reports no failure. A cancelled synchronisation shows no message.